Two turntable command tests are brittle. The webp test assumes the animation always holds exactly three frames ending at 83, 167 and 250 ms. That breaks when two rendered frames are identical and get merged into one longer frame, or when everything collapses into a single still picture. The odd-size mp4 test demands each colour channel of the padding and of the picture's edge to match within a few levels. Chroma subsampling does not allow that. The tests should check what a viewer actually sees, the right picture at the right time and padding of the background's brightness, and stop failing on valid output.

Today the webp test renders three frames at 12 frames a second and decodes the animation. It then demands exactly three decoded frames with end times {83, 167, 250} and a loop count of 0. It compares decoded frame i against frame_00i.png and also checks the corner pixel's blue and red against fixed background values. The mp4 test compares the whole 95 x 71 first picture against the decoded video and expects each of B, G and R at three padding positions to be within 6 of 0x50, 0xA0, 0x30.

The webp assumptions break whenever the encoder merges a frame equal to its predecessor into a longer showing of it. The count then drops, the end times shift, and index i no longer means rendered frame i. If all three frames are equal, the output is a still picture with no timing or loop count at all. The mp4 problem is chroma subsampling. One colour sample covers 2 x 2 pixels, so the last column and row of an odd-size picture share chroma with the padding. The padding's hue is also only approximate, while its brightness is reliable.

I considered making the encoder never merge frames so the old test stays valid. The merging is legitimate output, though, and the test should describe what a viewer sees rather than how many frames the file stores. So I load all three PNGs up front, each asserted to be 96 x 80 x 3 bytes. I count the distinct ones by comparing each picture with the one before it, and assert that the decoded frame count equals that number. Only when there is more than one frame do I check loopCount == 0 and that the last end time is 250. For each rendered frame I take the middle of its display interval, (1000 i + 500) / 12 ms. I walk endMilliseconds to the first decoded frame whose end is past that middle, capped at the last frame. That is the frame shown at that moment, and I compare it to pictures[i]. The cap covers the still case, where endMilliseconds may be empty or hold a single entry. I loosen the threshold from 2.0 to 3.0, since a merged frame's pixels may come from a different encode. I drop the fixed corner-colour checks. They add little beyond the full-picture comparison and assume a particular background.

For the mp4 test, MeanDifference needs to compare a sub-rectangle of a wider picture. I add an optional stride parameter, defaulting to width when zero or less, and index the PNG by y * stride + x. Then I compare the top-left 94 x 70 of the 95-wide picture with a threshold of 4.0 rather than 3.0. The padding check becomes a Rec. 709 luma of the decoded pixel against the luma of the background triple {0x50, 0xA0, 0x30}, within 8.0, at the same three positions: (95, 10), (40, 71) and (95, 71).

The existing callers pass no stride, so they behave as before. I rename the webp test to match what it now asserts: each rendered frame is shown for its time, and the animation loops. Whether the encoder really writes a still picture without timing when only one picture is distinct is inferred from the encoder's behaviour. It is worth confirming against the encoder settings.

The tests should pin down that the right picture is visible at the midpoint of each frame's time and that the total duration is 250 ms with infinite looping when animated. The padding should have the background's brightness, and the inner picture should survive encoding with small error.